Symbologies are passed around the app and its tests as bare ints: the options panel, the saved settings, the catalogue and the verifier all take or hold a plain number. That makes it easy to pass a mask, an ECC level or some other int where a symbology is expected, and the compiler never complains. I want symbology identifiers to be a distinct type that cannot be confused with other integers, with the options panel, its change signal and the tests all working in terms of it. Test failures should still print readable symbology values.

Right now the options panel tests treat a symbology as an int. The parameter struct for the show and hide cases has an int symbology field. The tests call showOptions with the raw BARCODE_QRCODE, BARCODE_DATAMATRIX and BARCODE_DOTCODE constants. The signal test reads the first argument of optionsChanged with toInt() and compares it to BARCODE_QRCODE. The MainWindow persistence test compares settings().symbology with the bare constant too. None of this stops someone from handing the panel any other int, and that is the weakness I want to close.

The underlying need is type safety at the API boundary. The panel, the settings' symbology field and the options map keyed by symbology all carry the same number as every other option value. I am giving symbologies their own value type, built explicitly from a libzint constant. The tests then have to spell Symbology{BARCODE_QRCODE} wherever they used the bare constant. I prefer explicit construction to an implicit conversion from int, because an implicit conversion would bring back the very mix-ups I am trying to prevent.

The signal test needs the most thought. Once optionsChanged carries the new type, the QVariant in the spy holds a registered custom type, and toInt() would probably return 0 unless I add a converter. Adding a converter would weaken the type again. So the test should first assert that the variant's metaType() equals QMetaType::fromType for the new type, and only then read the value through constData() and compare it for equality. The first assertion pins down that the signal really carries the typed value and not an int. For this to work, the type has to be registered with Qt's meta-type system and have an equality operator, and I still need to check that both are in place.

GoogleTest also needs a way to show the value. The value-parameterized suites hold it in their case structs, and EXPECT_EQ prints both sides when it fails. Without a printer, GoogleTest falls back to dumping raw bytes. A small test-support header with a PrintTo for the type fixes that. I include it in this test file and in the catalogue and verifier tests, which switch their case structs, their generate and settingsFor helpers, and their tables from int to the type in the same way.

Beyond the tests, the family table already moves to an initializer_list of the new type, and BarcodeSettings::symbology and the options map key have to follow. The panel's showOptions and its signal signature must change too, as must whatever in MainWindow saves and restores the symbology. I still need to look at how persistence writes it, since a settings store probably wants an int on disk, so there has to be an explicit conversion at that point.

The tests should pin down several things. Each symbology shows its listed controls and hides its listed hidden ones, with the same expectations as before. showOptions with a typed value fills the controls, such as a mask of 5, automatic ECC and GS1 checked. The emitted signal carries the typed symbology and not an int. A symbology saved before closing the form comes back as an equal typed value in a new MainWindow, with its ECC of H restored. The structured append and dot size behaviour tests keep their assertions and only change how they name the symbology.